Computing points where the planet's rim lies wholly inside the star is slower than it needs to be. Today each rim is cut into graded sub-pieces, and the integrand at every quadrature node takes its own trigonometric call. The cost estimates used to size tasks put the halves path at about 1000 ns per point and a law with a remainder at about 3000 ns. These rims are smooth and easy, so they should cost much less while keeping accuracy near 1e-13 against high-precision references. The gain matters for long light-curve runs.

A rim that lies entirely inside the star is currently handled the same way as every other rim. It is split into graded sub-pieces, and each node needs its cosine of alpha computed again at run time. On such a rim mu² = A + 2zp(1 − cos alpha) never reaches zero. The integrand is analytic, and its nearest complex singularity sits at imaginary distance e = 2 asinh(sqrt(A/4zp)). That means a single Gauss–Legendre panel over each half-turn should be enough. I can choose its node count from the Bernstein ellipse through that singularity, picking from 8, 12, 16, 20 or 24 nodes. When more than 24 would be needed, which happens for a rim close to the limb, I fall back to the graded sub-pieces.

A half-turn always has length pi, so the node offsets never change. In this file I add a constexpr table holding the cosine, sine and scaled weight of each offset delta_j. At run time cos(alpha0 + delta) then comes from cos0 and sin0 by angle addition, with no libm call at each node. The existing taylor_cos does not fit this use, so I add a taylor_sin for |x| ≤ pi. I evaluate the cosine as −sin(delta − pi/2) so the series argument stays within pi/2. The sine takes delta in [0, pi] directly, and forty terms are ample there. The computation stays in long double and is rounded once to double.

Elsewhere, Circle caches m, n, A^(3/2) and the limb sine and cosine. The half_rim_resolution factor defaults to 12, and the cost constants drop to match. Tests should check the table against std::cos and std::sin to within an ulp. They should check that the weights sum to pi, and compare whole-rim fluxes to 30-digit references at about 1e-13. They should also cover z = 0, which takes a single panel of eight nodes, and rims near the limb, which take the fallback path.